Several lines in the command-help code run past the project's line-length limit, so the formatting check probably flags the file. The code should follow the house style, with the help and usage text it prints staying exactly the same.

Three spots in this file are too long. The first is the one-line `IsSpace` definition. The second is the loop in `Command::UsageText` that appends each entry under "Additional help topics:". The third is the statement that appends the "Use \"... [command] --help\" for more information about a command." hint when `listed` is true. I will wrap each one the way the formatter would. `IsSpace` gets a proper function body. The loop body moves onto its own line. The hint's concatenation breaks after the assignment operator. I am not adding braces or splitting the string literal into pieces, because that would add churn and could risk a change to the exact text. The same formatting pass probably covers the public header's long aliases and the aligned comments as well.

None of this changes behaviour. The loop still controls a single statement, `IsSpace` still checks the same six characters, and the hint is built from the same pieces in the same order. The check that matters is that the existing tests of help and usage output still pass byte for byte. A test covering both additional topics and listed subcommands would pin down the trailing hint and the padding from `PadRight`.